Packing a decoded JPEG 2000 image into a DIB always flattens opacity: colour rows are composited over white, so the alpha channel is lost. That is right for a plain picture. It is wrong for one layer of a composition (for example Motion JPEG 2000 or layered JPX work), where later layers have to be blended over earlier ones. For that case I want a way to pack an image into a freshly allocated bitmap and get its opacity back separately. The colour should be left as decoded, with a note on whether it is premultiplied. The existing PackImageToDib callers must keep working exactly as before.

Right now PackImageToDib builds a PicturePlan and a DibLayout, checks the sizes and fills in the block through WritePackedDib. When the image has colour channels it goes through WriteColourRows. That function's worker, WriteConvertedRange, calls CompositeOverWhite on every chunk whenever plan.opacityKind is not OpacityNone. So by the time a bitmap comes out, the opacity samples are baked into the colour and thrown away. A composer has nothing left to blend with.

I don't want a second packing routine; the layout and checking logic should stay in one place. I'll move the body into an internal PackWithOpacity that takes optional opacityOut and opacityKindOut. PackImageToDib then calls it with nulls, and a new PackLayerToDib calls it with real outputs and a null block of size 0. Down in the colour code, WriteColourRows gets an opacityRows pointer and stores it in the Conversion only when the plan has opacity. WriteConvertedRange then either copies the opacity plane into it or composites, never both. The copy takes the high byte of each 16-bit opacity sample and writes at row y times the target width plus x0, top row first. That is the layout the header comment promises. Colour is left as it comes out of conversion, premultiplied or not, and the caller learns which through opacityKindOut.

I only allocate the plane when opacityOut is given and plan.opacityKind is not OpacityNone. Its size is width times height bytes, which can't be larger than the bitmap whose size was already checked, so no extra limit is needed. On success the plane moves to *opacityOut, and the reported kind is OpacityNone whenever no plane was made. On failure the shared done path frees both the plane and the block. PackLayerToDib clears its outputs first, so early failures still leave nulls behind. One path to watch is WritePackedDib's sample-rows branch, which returns before WriteColourRows. If an image there can ever have opacityKind set, it would hand back a plane that was allocated but never filled. I still need to check how the plan handles that case.

WritePackedDib's signature changes as well as WriteColourRows, but WritePackedDib sits in the file's unnamed namespace, so only WriteColourRows's declaration needs a look. PackLayerToDib goes into the header with a comment covering ownership and row order. On the decoding side, composition callers probably decode with noBlock so that no block is reserved ahead of time.

Tests should check several things. RGBA input packed through PackLayerToDib should give colour that is not composited and an opacity plane equal to the top byte of the samples, with the right kindOut for both premultiplied and straight opacity. Input without opacity should give a null plane and OpacityNone. PackImageToDib's output should stay byte-identical to before.